The glb export writes pixel coordinates straight out as if they were metres, so a model that is a few thousand pixels across comes out kilometres wide. It also sits wherever the model happens to lie rather than at the origin, and viewers open it far off and at an absurd size. The glb should be in real units, 0.25 mm to a pixel, and centred on the middle of the points' bounds. Its declared position bounds must match the stored positions exactly so that the Khronos validator stays silent.

Today the export test takes each finite point, flips depth to {Horizontal, Vertical, -Depth}, rounds each value to float when the format stores floats, and expects exactly those rows back. For glb that pins down the raw pixel values as the positions. Once the writer scales and centres, those expectations are wrong. The test also has to check the new min and max the reader reports as "bounds", not only the header and the mode.

I build the expected points in two passes. First, for glb only, I find each axis's low and high over the kept points and take the middle as low/2 + high/2 rather than (low+high)/2, so huge values cannot overflow. Then every point has the middle subtracted and is scaled by 0.00025 for glb, or by 1 for other kinds, and only after that is it rounded to float. For other kinds the middle stays 0, so their expectations do not change. The order matters: rounding after centring is what keeps precision near the origin, and that is the point of centring.

The expected bounds are the scaled, centred low and high, each rounded to float. Float rounding is monotonic, so the rounded extremes equal the extremes of the rounded positions. The bounds the writer declares must therefore match the stored data exactly, which the validator insists on. One edge stays as it is: the skip for values above FLT_MAX still looks at raw pixel values, before scaling. This is separate from the whole-pixel model centring being added to the document. The export centres exactly, in doubles, and leaves the model alone.